When Readforge is stopped while a STAR genome is being loaded into shared memory, the load can outlive the stop and collide with the genome's removal, or leave the genome resident. A stop should end the load completely before the genome is removed, just as the alignment's processes end with Readforge. The alignment output pipeline behind STAR should end and be collected the same way.

Right now only the alignment process gets tied to Readforge. tieToParent makes it the leader of its own process group, which STAR and the BAM writer join, and endOwnGroup sends SIGKILL to the whole group when Readforge ends or signals a stop. loadSTARIndexToMem probably runs the genome command without that tie. A stop during a load can therefore leave STAR loading after Readforge moves on to removeSTARIndexFromMem. I want the genome load to run in a child that calls tieToParent, so its STAR joins a group that the stop kills before removal. I prefer ending the whole group over killing a single pid, because it also ends anything STAR itself starts, and the comment on tieToParent says the group ends even when Readforge is killed with SIGKILL.

On the alignment side, STAR now pipes into samtools and dd, so there is more than one writer behind STAR. The comments on endOwnGroup, tieToParent and reapRemainingChildren need to say "writers" and cover the genome load, and reapRemainingChildren has to collect every writer and return false if any one fails. Tests should stop Readforge mid-load and check that no STAR process survives and that removal still happens. They should also check that a failure of either writer makes reaping report failure.